Several C++ sources, including this probe test, no longer match the project's formatting style. Some lines run past the column limit, and lambda and argument wrapping is inconsistent. The files should be reflowed to the configured formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean, minimal diffs.

In this test, the trickle-fault case scripts a reply with nativetest::reply and an inline lambda that sets r.fault to FakeDevice::Fault::Trickle. It also compares summary(*details.value) against a string literal split across two lines. Both statements are laid out in a way the formatter would not produce. The script call keeps the lambda body on the same line as the call. The QCOMPARE aligns the continued literal under its first piece, not under the first argument. I am changing whitespace and line breaks only, so the expected text stays the same.

Other files need the same treatment: long QCOMPARE and QVERIFY calls, chained .arg() calls, a constructor call, an initializer-list loop and an include list that is out of order. I will run the formatter across the tree instead of editing by hand, so every file agrees with one configuration. The risk to check is that no string literal or token is altered. The existing tests should pass unchanged, and a format check should report nothing.